When a three-button segment's destination or feedback value ends in a code digit that names no state, the description drops the address entirely. For example, 125 should still read "12" and 79 should read "7", so the user can see which address is configured.

The description of a three-button segment builds each key's destination or feedback part in zielMitLed. It passes the stored value to make_adr_rgfb_str and appends ",LED:" plus the LED address. For values whose last digit maps to a letter, such as 120 giving "12r" or 72 giving "7f", this works. When the digit names no state, make_adr_rgfb_str probably returns an empty string, and the address vanishes with it. The key then reads "Zielta:,LED:3".

I won't change make_adr_rgfb_str itself, since other callers may depend on the empty result. Instead, zielMitLed falls back to zahl(v / 10) when the formatted string is empty. That gives the address without a letter, and the LED part stays as it is. The test needs a Drei row with 125 and 79 in LNCV 39 and 41. It should expect "Ta1:  Zielta:12,LED:3 | Ta2:  RM:7,LED:4". With no LNCV 117 given, Ta3 should read "Schaltadr.:0".